The Solvanta filter's host tests never check how the filter reports progress while it handles each colour plane, or what happens when someone cancels partway through. A picture that fits in a single tile should move the progress bar steadily as each plane is read and then blurred. A cancel at any abort check, including one that lands between two planes, should stop the run with a reported failure and leave the document untouched. These guarantees need pinning down so that a later regression cannot slip through unnoticed.

The existing tests drive the plug-in through FilterHost and look at noise statistics and the way tiles take the noise. None of them inspects host.Progress() or the abort-check counter. A picture of 150 by 120 fits inside one tile core (190 pixels with the default blur), so the whole run is a single tile. The run-level bar then has one step, and the per-plane bar has two reports per plane, one after reading and one after blurring, each given in thousandths. For three planes that gives 166, 333, 500, 666, 833 and 1000, followed by a closing 1000 from the run's own bar. One plane gives 500, 1000, 1000. I expect every report to be followed by exactly one abort check, so the abort-check count should equal the number of reports.

The test is table-driven over the plane count, so the single-plane case also confirms there is no fixed off-by-plane behaviour. For cancellation I use HostRunOptions::abortAfter. With three planes I pick checks 2 and 4, which fall between planes, and check 3, which falls inside one. With one plane I pick check 1. In each case the run should return kPSReportedFailure and the progress list should hold exactly `check` entries, which shows that no report comes after the cancel. CompareDocuments against the untouched input should find no changed pixels. Each cancel gets a fresh copy of the document and a fresh host, so earlier runs cannot leak state into it.

I need <utility> and <vector> for the pair list. SCOPED_TRACE plus the streamed check number tells me which case fails.